The result list has two problems. Bets can only be taken out one row at a time, so clearing several selected bets means repeating the action over and over. The failure-count shading is also too faint: the eleven pale-blue steps differ so little that neighbouring counts look the same on many screens. Removing should work on a set of rows given in any order, with repeats or rows that no longer exist doing no harm. Each failure count should have a clearly different colour, and the bet text must stay readable on the darker colours.

Today `removeBet(int row)` ignores a row outside `0..rowCount()`, resets the model and erases that one entry from `results_`. A caller that wants several rows gone has to call it once per row. Each erase shifts every index below it, so the caller also has to order the calls correctly. I want the model to accept the whole set at once and handle the ordering itself.

I'll take the rows by value, sort them in descending order and drop duplicates. Erasing from the bottom up keeps the remaining indices valid. A row that is out of range is skipped, not treated as an error. All the erasing happens inside a single `beginResetModel`/`endResetModel` pair. I'm keeping a reset instead of `beginRemoveRows` because column 0 shows `index.row() + 1`, so every row below a removed one gets a new number anyway. An empty list still causes a reset, which is harmless. The header declaration needs the new signature and a comment saying any order and repeats are allowed. Callers of the old function, probably in the filter panel, still need a look so they pass the selected rows.

The shades step by 17 to 28 in the red and green channels against full blue, which is why neighbours blur together. I'll replace them with a ramp that changes both lightness and hue: white, then pale yellow through orange and red to dark purple. The later entries are dark enough that black text becomes hard to read. I'll add a static `textOn(failures)` that returns white when `failureShade(failures)` is 6 or more and black otherwise. It is served under `Qt::ForegroundRole` for column 1 only, the same column that carries the background. The header comment on `shade` should describe the new ramp and the text rule.

For tests, the model test should check that `{3, 0, 3, 9}` on bets 1 to 4 leaves `{2, 3}`. That case covers an unsorted list, a repeat and a missing row together. The single-row case `{1}` should still give `{7, 99999}`. The panel test that checks the shade for one failure has to expect the new colour (255, 237, 160).